On the battle results screen, the figures under a commander's name run together once a count reaches two digits: "FLAGS TAKEN:10" sticks to "HEADS TAKEN". A count past 99 is written in full and overruns its place. Each figure should stay separated from the next at every count, with anything above 99 shown as 99. Single-digit lines should look exactly as they do now.

ResultLineText gives two lines for a commander: the name, then " FLAGS TAKEN:n HEADS TAKEN:m ". The heads figure is the sum of headsTaken[0] and headsTaken[1]. The layout probably gives each count a fixed width sized for one digit. A second digit then takes the blank before the next label, and three digits go further. The fix I want is to keep the blank after each count whatever its width, and to cap each count at 99, so the line never grows past what two digits need. The cap applies to the summed heads too: 99 plus 99 must read 99, not 198. I prefer capping to widening the panel, because the rest of the result screen's columns are probably laid out around this line.

The test should pin three cases exactly. One-digit counts, 3 flags and 2+3 heads, give the present text unchanged, which guards the existing layout. Counts of exactly 10 on both figures show the blank survives at two digits. Counts of 150 flags and 99+99 heads show both figures clamped to 99. Each case should also check that there are still exactly two lines. I also want the screen tour to set two-digit counts on the local side's first entry, so the results screenshot shows the fixed spacing.